In AccessorValues::ConvertedFloat, the 16-bit cases assemble the little-endian value by hand with byte shifts, which repeats logic that the project's shared helpers probably already provide. Route these reads through the common little-endian reader so there is one tested path, with unchanged results.

Right now the UNSIGNED_SHORT and SHORT branches of ConvertedFloat build the value inline as p[0] | (p[1] << 8) and then cast it to uint16_t, or to int16_t through uint16_t. The arithmetic works, but it duplicates byte assembly that a shared helper such as qev::GetU16 does. If that assembly is ever fixed or changed in one place, this copy will drift. I want both branches to call qev::GetU16(p). For SHORT, I keep the cast to int16_t so that bit patterns of 0x8000 and above still come out negative before normalization. The max(v / 32767.0, -1.0) clamp and the divide by 65535.0 stay as they are.

I still need to confirm that qev::GetU16 takes this pointer type, reads little-endian, and returns uint16_t. The file must include the header that declares it. Other shift-based reads in this file, for example in Unsigned, probably deserve the same treatment.

A test should pin down four cases. Bytes {0xFF, 0xFF} give 65535 raw and 1.0 normalized as unsigned. They give -1 as signed. Bytes {0x00, 0x80} clamp to -1.0 when normalized as signed. Bytes {0x34, 0x12} give 0x1234.